The manifest test checks only that the dpiAwareness setting reads PerMonitorV2 and that dpiAware reads true. It does not check which namespace each setting sits in. Windows reads a setting only in its own namespace, so a setting placed under the wrong schema is ignored. The test would still pass while the program lost its scaling mode. The test should fail in that case.

Today ParseXml walks the manifest with the XmlLite reader. For each element it records the local name from GetLocalName, its attributes, and its text, and the element struct holds only those. The test that asks for styles, scaling, no elevation and the named systems finds dpiAwareness and dpiAware by name. It compares only their text. Since the local name drops the prefix and the namespace, a dpiAwareness moved under the 2005 WindowsSettings namespace, or a dpiAware moved under the 2016 one, would go unnoticed. Yet the system probably ignores such a setting.

I'll add a namespace field to XmlElement and fill it from GetNamespaceUri right after the local name, before the reader moves to the attributes. Then the test can assert that dpiAwareness belongs to the SMI/2016/WindowsSettings namespace and dpiAware to SMI/2005/WindowsSettings. I'll compare full URIs, not prefixes, because prefixes are arbitrary aliases and only the URI is what the system matches. The other lookups by name keep working unchanged, since matching by name stays on the local name.